In compare mode 1, where the view shows the image before the steps, changing a panel's preview document still reworks the working image and redraws the view, though that picture does not change. For the filter this also throws away the lightness it keeps. Preview changes there should leave the picture and the working image untouched, and refresh the after picture only when it is shown again.

Today SetPreviewDoc keeps a clone of the document, prepares it on the working image and redraws the view. In compare mode 1 the view shows snapshot 0, which no preview document affects, so every slider move costs a redraw of an unchanged picture. A filter document, whose preparation reads no pixels, still gets the working image changed under it, which loses what is kept of it. In that mode I want to skip the redraw and only tell the view to rebuild its after picture when it is shown again. A document that must be prepared from pixels, like the gray calibration, should still get the result of the steps before it, and snapshot 0 then comes back, again with no redraw.

To test "the working image was not changed at all", comparing pixels is not enough, because the image could be rewritten with the same content. So I am exposing a generation counter as GetWorkingGeneration that grows with every WorkingImageChanged. I still need to check that the project's own loads, steps, snapshots and parking also bump it. The test should check the following in compare mode 1 for several filter changes: the generation is unchanged, there are no view updates, the rebuild count goes up by exactly one, and the image still equals the loaded one. A gamma document should get a non-empty tone table with no update. After switching to compare-after, a change should cause one redraw again.